The name `HostLock` does not say what it actually guards against. It is an in-process mutex that serializes threads, but a reader could take it for a file or cross-process lock. Rename it so the name states that it is a thread lock. Behaviour should stay exactly the same on every platform.

Today `HostLock` wraps an SRWLOCK in the Windows host file and a `std::mutex` in the other host implementation. It is used for the session map in `Sessions` and for `index_lock_` and `engine_lock_` in `Site`. Both backends only exclude threads within one process. The bare word "lock" next to host helpers like `host_seek` invites confusion with locks on files or across processes. I want the name to say "thread", so I'm renaming the class to `HostThreadLock` and its RAII holder to `HostThreadLockHold`, which `Site::engine` uses.

This is a rename only. The Windows `State` keeps its SRWLOCK with exclusive acquire and release, and the pimpl layout stays the same. The header declarations, both host source files, and every user have to change together. I still need to grep for any remaining `HostLock` or `HostLockHold` spellings in other files or tests. No new test is needed. A successful build on both platforms, plus the existing tests that go through sessions and the engine, will confirm nothing was missed.